The PDB snapshots the program writes leave out two fields. Every ATOM record ends after the B-factor, so the element columns 77-78 are blank. The residue's insertion code is never written either, so residues such as 12A come out as plain 12. Other tools then have to guess each atom's element. Structures that use insertion codes, which are common in ribosomes and antibodies, cannot be matched back to their input. The written records should carry the residue's insertion code and each atom's element, and the nucleotide output test should check both.

Right now writePdbSnapshot prints each ATOM line as serial, name, residue name, a single chainId char and residueNumber, then four blanks, the coordinates, occupancy and B-factor, and stops there. Atom has no place to keep an insertion code. topologyAtom copies only serial, name, residue name, chain, number, occupancy and B-factor. So the information never makes it from input to output. The nucleotide test builds atoms by hand with chain 'B' and resSeq 12, and it expects 67-character lines that end at "  0.50".

My plan is to give Atom an iCode that defaults to ' ', fill it in takeAtom from the residue's insertion code (with '\0' mapped to ' '), and carry it through topologyAtom into the writer in column 27. For the element, I'll derive it from the atom name and not add another stored field. The model's atoms are all named after a one-letter element, the exception being SE in selenomethionine, and protein centroids can count as carbon. At the same time the topology chainId is becoming a string, so the writer has to fall back to a blank when it is empty.

In the test I'll set iCode to 'A' on the hand-built atoms. The first two records should then be exactly 79 characters each. "12A" has to sit right after the residue number. After the B-factor come ten blanks and then the element, right-justified in two columns: " P" for the phosphate and " C" for C4'. The CONECT check has to anchor on the new ending of the last record before TER, which is the carbon line. That way the test pins the column positions, not just the presence of the fields.